The file-access window's refresh task keeps waking up even when no file changes are arriving. It sleeps only until the status line next needs its disk figures, then wakes, refreshes the status line and sleeps again. At real time the task comes up about once a second while idle, and less often in the tray. An idle dialog should cost nothing: with nothing queued the task should stay asleep until an arrival, a request or a stop. The status line should still show fresh figures at its usual spacing, updated on the window's own thread.

Right now run() computes one deadline with schedule.wakeAt(period, inTray, waiting). When nothing is waiting, that deadline is only the status line's next refresh time. So every wait ends on a timeout, after which the loop checks nextStatus, calls m_status.refreshStatus() and marks it with statusRefreshed. Cycles also refresh the status when cycleRefreshesStatus(period) holds, and then they reset that clock. The periodic wake-up has one cause: the task owns the status line's timing.

I'm moving that timing out of the task and into the status line. From the wiring, StatusLine probably gains takeTimer, setPeriod, startRefreshing/stopRefreshing and followWindowState, driven by the window's timer. The task keeps only its first refreshStatus at start and the one after a cycle when cycleRefreshesStatus(period) holds. With nothing waiting, wait() gets no deadline at all, which is why it takes an optional and falls back to an untimed m_woken.wait on the same predicate. I considered pushing the deadline far into the future instead. An optional is more honest, and it removes the nextStatus/statusRefreshed bookkeeping from RefreshSchedule use here. The wakeAt and nextStatus paths may then be dead and still need a look. One edge case: records queued before the wait. armArrivalSignal failing sets waiting, so a deadline is still passed and the cycle spacing is kept. The predicate's m_waiting && !waiting term still ends an untimed wait when an arrival signals.

Other places need to follow. FileAccess must route WindowEvent::Timer to takeTimer, tell the status line about period changes, stop it on Close, and forward SizeState so the tray spacing follows. The header comment has to say the task no longer wakes when idle. For tests, I'm adding a wake counter, incremented after every wait returns. A test should show no wakes and no status refreshes over more than a second at real time and at the 1-second period, and exactly one wake for one arrival. Separately, the status line's own timer spacing needs checking: at real time, in the tray, after a task refresh, at a longer period, and silence after stopRefreshing.